When the register answers the handshake but then goes silent at the session speed that was asked for, this transfer path reports only the generic "connect error" line. It should report the same specific message that the other session paths now give, one that names the speed setting to change, so operators can fix the configuration rather than chase a dead cable.

In OpenOwnBracket, a failed c.Link.Connect calls Disconnect four times and then calls FailAndClose with t.sConnect + t.sError from the message texts. That text is the same whatever went wrong. The memory dump, the session opening and the report upload paths are being moved to DescribeConnectFailure from session/sessionport.h. It looks at the state and the link and returns a line, plus a failure kind, that tells a failed speed switch apart from plain silence. This bracket should give the same wording so the paths don't disagree.

FailAndClose takes only a line, so I use DescribeConnectFailure(c.State, c.Link).Line and leave the Failure kind unused. The four disconnects still happen first, and the returned result is unchanged. I include sessionport.h. A test should give a link that answered the handshake and then went silent at the session speed, and check that the line names the setting: "[Comm] SessionSpeed", or the register's "[RegisterSpeeds]" entry. It should also check that a plain no-answer case still falls back to the generic connect error.